When a client reuses a request id while an earlier tools/call with that id is still running, the earlier call's completion erases the in-flight entry, and the entry belongs to the newer call at that point. After that, a cancellation notification for the newer call finds nothing and has no effect. The newer call should stay cancellable until it finishes itself, whatever order the two calls finish in. Alongside this, drain's timeout should be expressed as a typed duration instead of a bare number of seconds.

Today MCPServer keeps inflight_ as a map from request key to a shared RequestContext. callTool overwrites the entry on a reused id, and that is intended, because the newer call should be the one a cancel reaches. The worker lambda, though, unconditionally erases requestKey under stateLock_ when it finishes. If the older call finishes second, nothing goes wrong. If it finishes first, it deletes the newer call's entry, and handleNotification can no longer look that call up to cancel it.

I'll tag each entry with a monotonically increasing cookie, taken from a counter under stateLock_ when the entry is inserted, and store it with the context in a small InFlight struct. A private forget(requestKey, cookie) erases only when the stored cookie still matches. I could compare the context pointers instead, but a counter is explicit and doesn't rely on pointer identity across a lifetime. A 64-bit counter won't wrap in practice. handleNotification now reads `.context` from the entry. The counter sits beside inflight_ and is guarded by the same lock.

While I'm in this header, drain takes std::optional<std::chrono::milliseconds>. This matches the other timeouts becoming chrono durations. TaskGroup::wait probably needs the same type, and callers passing a double need updating. sendNotification and emit appear unused and can go. A test should start two calls with the same id, let the first finish, then cancel and check that the second is cancelled and sends no result.